The menu item "Импорт из архива старого формата" only writes a line to the journal and opens nothing, so configuration files from the old program cannot be brought in. It should open an import window. There the user picks the kind of file: alternating current, direct current or protection wire. They open a .dat or .vnt file, read it, and preview the result. The preview has to show the electrical network tree and offer add, edit and delete of networks, substations, lines and segments. These must behave exactly as they do in the substation and line handbook, so users see one set of rules.

Today the substation and line form keeps all of its network tree knowledge private in an anonymous namespace. This includes the four-level enum (Network, Substation, Line, Segment), the nouns and the captions built as verb, line break, blank, noun, and `levelOfCaption`, which reads a level back from a button text. It also holds `levelOf`, which counts ancestors, `dialogOfLevel`, which picks the edit form from `g_handbookLink`, and `IconCache`, `addEntry` and `entriesByParent`. `updateTree` loads stations, substations, lines, segments, schemes and voltages through the configuration. It then builds the tree in cache order, with a voltage-dependent icon for lines. The import preview needs the same tree and the same buttons, and none of this can be reached from outside the file.

Copying these helpers into the preview would give two caption tables and two tree builders that drift apart. The delete flow is even more of a problem, because it looks the level up by caption text. So I will move the level enum, the caption helpers, the level-of-item helper, the dialog opening and the whole tree fill into a shared handbook header, "handbook/NetworkTree.h". The enum values get prefixed names such as `NetworkLevelStation` and `NetworkLevelSegment`, so they do not collide in other files. `updateTree` shrinks to clearing the widgets and calling `fillNetworkTree(tree)`. The configuration loading moves with it, so the preview gets fresh data as well. `openDialogFor` becomes a single call that passes the button text and whether it is the edit button. The caption helpers must accept an int level, because the form passes `level + 1` for the add-below button and clamps with `qMin` against `NetworkLevelSegment`.

Deletion is different. `deleteBranch` works on this form's `selectedStationId`, `selectedSubstationId` and `selectedLineId`, so it belongs here, not in the shared module. I will pull the confirmation and the delete into a public `askAndDeleteBranch(QWidget *parent, const QString &caption)` that returns whether anything was deleted. The parent argument lets the question and the error box sit on the preview window when the preview is the caller. The preview writes the selection into this form first, then deletes through it; the header comment has to say so.

The behaviour of `on_deleteButton_clicked` must not change. Before, a caption that matches no level, or a "No", still ended in `updateTree`. A database refusal showed "Запись не удалена:" with the error and then rebuilt the tree. Only a real deletion also called `describeFirstNetwork`. With the boolean result, the handler always calls `updateTree` and calls `describeFirstNetwork` only on success, which covers the same three paths. One edge remains: a caption for which `networkLevelOfCaption` returns -1 must return false before any question is shown, as it does now.

Outside this file, the import window itself is needed, with the three radio modes, a file filter that depends on the mode, and reading through the config reader into the preview. The main window has to construct it and show it from `on_action_23_triggered`. `CRasPG` gains a reverse lookup from enum value to key, which the preview will probably use to display scheme and voltage class codes.

Tests should pin down a few things. A caption built for each level must be read back to the same level, and any other text must give -1. The item level must equal the ancestor count. The filled tree must keep cache order under each parent, and lines must carry the icon chosen for their voltage. On deletion, a "No" or an unknown caption deletes nothing and returns false. A failed query returns false after the error box, and a success returns true so the form falls back to describing the first network.